Effect routine registration for the art families is spread across per-family Register functions that chain into each other. Some art files include sibling art headers only to reach shared helpers or those chained calls. The wanted outcome is one place that shows which routine handles which effect id. Art files should depend only on a common shared-helpers header, so that adding or moving an art does not need edits across several files.

Today each art file ends with a Register function that writes its routines into EffectRoutines. In this file that is RegisterWeaponDashArtRoutines, which fills slots 198, 199, 205–208, 211 and 213. Other Register functions call into siblings: the support one calls the thrown, charged-slash and charging ones, and the short-strike one calls the area one. Because of this, files include each other's headers. This file includes thrown_arts.h, probably for UpdateItemThrowArt and kThrownArcItem, which UpdateArtEffect213 uses. Shared helpers such as ArtGroundPoint, SpawnHomingOrbs, StatusArtTint and AdvanceArtRecord sit in whichever family file happened to need them first.

I am moving those helpers into one art_parts header and taking out every per-file Register function. Registration goes to a single central table, which is cleaner than keeping the chained calls and renaming them. Here I swap the thrown_arts.h include for art_parts.h and drop the Register function. I still need to check that UpdateItemThrowArt and kThrownArcItem can be reached through art_parts.h. I also need to check that the central registration keeps exactly the same id-to-routine pairs. A test should confirm that every slot registered before, for example 198, 199, 205–208, 211 and 213 here, still points to the same update function.